When `uart_read` is handed a descriptor that has already been closed, it no longer reports this the way callers expect. It should return -1 and print "uart_read: select error: Bad file descriptor", as it did when it waited with select. A closed port should be reported as a bad descriptor at the wait step.

`uart_read` now waits with `::poll` on a single `pollfd`, and only treats `ready < 0` as a wait failure. For a descriptor that isn't open, poll doesn't fail. It returns a positive count and sets POLLNVAL in `revents`. The code therefore carries on as if data were ready, and the error probably surfaces later as a read error, or not at all. select would have failed with EBADF there. My fix is to turn that case back into one: when `ready > 0` and POLLNVAL is set, I set `ready = -1` and `errno = EBADF`. The existing `perror("uart_read: select error")` path then prints the expected text and returns -1. I prefer this to a separate message so callers and logs see one consistent failure.

The test extends `WriteAndReadErrorsArePrinted`. It closes the released descriptor and expects -1 plus the exact select-error text. The ordering matters. CaptureStderr opens a file of its own, so I start the capture before closing. Otherwise that file could reuse the freed number and the descriptor would be valid again. The test still checks afterwards that `uart_lock` is free.